Device's configuration operations (export, import, read, write) each build their own run objects inside the device code and then hand them to the transfer slot. As a result the device has to know every run type and how each one is set up. Run construction should live in one place, next to the single-run-at-a-time logic, so that the device only forwards requests. Behaviour must not change.

Right now exportConfiguration and importConfiguration each create an ExportRun or ImportRun, with the transfer slot as parent, and start it with reportHere true. readConfiguration and writeConfiguration create a ReadRun or WriteRun owned by the caller and start it with reportHere false. For that, the device file includes all four run headers. The slot already owns starting, halting and reporting, so the construction belongs beside that logic. I'll give TransferSlot a Device pointer and four methods, exportTo, importFrom, read and write. Then the device just forwards and keeps only the transferslot include. The ownership split stays exactly as it is: export and import runs are parented to the slot, while read and write runs are parented to the owner and returned to the caller.

The constructor now takes the device, so DevicePrivate has to pass q. The header needs forward declarations for ReadRun and WriteRun. Tests should check that the read and write paths still return a run parented to the owner, and that export and import still report through the slot's signals.